When a logical font asks for a very large height, whether as a negative pixel height, INT32_MIN, or a large positive cell height, make_font builds a face of up to 32767 pixels. At that size the text engine's 16-bit metrics wrap, so ascent and cell height come back negative and text layout breaks. Huge requested heights should give a font whose metrics stay sane.

At present make_font maps a negative lf.height straight to pixels, with INT32_MIN becoming 32767. A positive height is scaled against a probe face of 200 pixels. Only at the end is the result clamped to 1..32767. That upper bound trusts the 16-bit range of the pixel size itself. But the engine measures in signed 16-bit whole pixels, and beyond roughly 16,000 pixels of em a face's ascent and cell height overflow to negative values. So the usable limit is lower than the setter's. I'll cap at 8191, half of that point, because some faces have cells taller than their em, and a cap right at 16,000 could still wrap for them.

I'll name the limit once and apply it in every path. The INT32_MIN case becomes the cap. Other negative heights are limited with std::min before they are used. The positive path's lround result is clamped as a long before the cast to int, so an absurd lf.height can no longer overflow that cast. The final clamp uses the same limit. The width stretch after this step measures averageCharWidth on the capped face, so it should stay sane too. A test should request INT32_MIN, a huge negative height and a huge positive height, and check that the resulting pixel size is at most 8191 and that ascent and height come back positive.